Code outside this file sometimes already has the bytes of a name-slot file in memory, but the only way to turn them into names is to have the file opened and read again. Slot decoding should be usable from elsewhere, so that pricing-heavy paths can skip repeated file reads.

Right now the anonymous namespace holds TrimTrailingSpaces, DecodeSlots and SlotOffset, so DecodeSlots can be reached only through ReadSlots, which opens a DataFile for the path. Pricing now caches whole file images and reads thousands of files, so a caller that holds the bytes should decode them directly instead of reopening the file. I want to give DecodeSlots external linkage without exposing the other helpers. I could duplicate the slot loop in the caller, but then two copies of the slot layout would have to stay in step. So I move SlotOffset up beside TrimTrailingSpaces and close the namespace just before DecodeSlots. SlotOffset stays private: it is a write-side helper that throws out_of_range for a negative, "none selected" slot.

DecodeSlots also needs a declaration in the matching header, which I still need to check. A test should call DecodeSlots on an in-memory buffer and confirm that an empty buffer gives an empty vector. It should also confirm that each kNameSlotSize chunk becomes one name with its trailing spaces trimmed, and that the result matches ReadSlots on the same bytes written to disk. I should also check what the loop does with a final partial chunk and pin that behaviour down.